Each benchmark carries its own copy of the small fixture that opens and closes the drawing canvas, and the copies have drifted: some force the headless backend and some do not. I want one shared setup so every benchmark opens its canvas the same way.

In this line benchmark, OpenCanvasOnce sets LUMIVEX_BACKEND to "headless" without overwriting a value the user already set. It closes any canvas that is still open, then opens driver 3, mode 6 under the name "bench", and closes the canvas in its destructor. The other benchmarks hold near-copies. Some skip the setenv, so they may try a real backend. Others also call SetDrawPage(1) or take driver and mode as arguments. That drift is the problem.

I want one RAII class in a shared bench header, taking driver, mode and draw page. Its defaults should probably match this file's 800 x 600 case, so here a plain using-declaration is enough. Files that draw on page 1 derive from it and pass the page to it, and the file that sets a text style adds that step in its own constructor. A free open/close function pair would lose the destructor cleanup, so the class stays. The shared class must keep setenv's no-overwrite behaviour and the close-if-open guard. A check should confirm that this benchmark still gets an 800 x 600 canvas on the headless backend when no backend is set, and that it still draws on page 0.